The scripted fake speech decoder used by the streaming recognizer tests only counts buffers once process() has run, and it discards the audio it receives. Tests therefore cannot wait until the worker is blocked inside a held process() call, and they cannot check which buffers reached the decoder, or in what order. Tests need both, so they can pin down timing and dropped-buffer behaviour across resets and restarts.

Right now FakeSpeechDecoder::process ignores its samples and count arguments. It waits on the script's condition variable until `held` is false, then takes the next Step. The Script's `processed` counter is the only trace it leaves. When a test holds the decoder to stage a race, such as a reset while a buffer is mid-decode, it has no way to know the worker has actually arrived at the hold. Sleeping or polling on `processed` is useless, because that counter doesn't move while the call is held. I'll add an `entered` counter. It is bumped and notified under the lock before the wait, so it counts calls that have begun, held or not. A `waitEntered(count)` helper waits on `changed` with the same 5-second bound style a test would use, and returns whether the count was reached.

To tell buffers apart, I'll record the first sample of each processed buffer into `firstSamples`. This happens after the hold is released, so it reflects order of consumption. I guard it with `count > 0` so an empty buffer doesn't read out of bounds. The test helper `monoBuffer` gains a `value` parameter, so each fed buffer can carry a distinct level, and its converted first sample then identifies it. I need `<vector>` for this. Tests should assert the exact sequence of first samples after resets, so a dropped or reordered buffer shows up.